The sync code has grown several statements that run far past the column limit the rest of the project keeps. This makes the translated status-bar message in CSyncWatcher::MergedMessage, the sync dialog and its tests hard to read and review. Rewrap them to fit, with behaviour and message text unchanged.

In MergedMessage, the ternary that picks between the singular and plural "Merged … reading(s) from …" strings sits on long lines. The singular branch's translate call and its arg chain are crammed together. The early return for the "Merged the changes made on the other computers" case is also one long line. Nothing is wrong with the logic: devices with newReadings of 0 are skipped, the singular wording is used when the count is exactly 1, and the parts are joined with "; ". Only the layout is at issue.

I'll break the ternary so each branch starts with its own translate call, and put each .arg chain on its own indented line. I'll move the return onto its own line under the if. I'm not reworking it into a helper or a plural-aware translation, because that would change translatable source strings that translators and tests depend on. The same wrapping applies to the CSyncDialog constructor, its widget labels and the long QCOMPARE calls in the tests. The existing status-bar test, "Merged 1 reading from laptop (Mon 01/04/2027)", should keep passing unchanged, and that is the check that the text is intact.